In the main window, Tab does not move in reading order. Focus should go through the sidebar first, then Quit at its foot, then Refresh above the screen, then the screen itself. When the window opens, focus should start on Refresh so that no sidebar row is marked current before the user picks one. A second problem shows when the language switches to a right-to-left one. The sidebar does not move to the other side until the window is next resized, so for a while the layout looks wrong.

Today the constructor builds the detail column before the sidebar. The only reason for that order is that the window's first focus then lands on the toolbar and not on a sidebar row. The cost is that creation order sets the tab chain, so Tab goes toolbar, sidebar, screen, and that is not how the window reads. I want the chain to follow the eye and still keep first focus away from the sidebar.

Rebuilding the layout in another order would spread fragile coupling through the constructor. I would rather link quitButton_ to refreshButton_ with QWidget::setTabOrder after refresh() has run, and then call setFocus on refreshButton_ with Qt::OtherFocusReason. The old comment about creation order no longer holds, so it goes. A new comment takes its place, stating the intended order and that each screen joins the end of the chain as it is made. I need to check that screens created later really do append after Refresh and do not break the chain.

For direction, QSplitter probably only places its panes again when it is resized. I will keep the splitter in a split_ member. In changeEvent, on LayoutDirectionChange, I will call split_->refresh(), guarded against split_ being null in case the event arrives before construction finishes. Tests should pin down the Tab sequence, that focus starts on Refresh with no sidebar row current, and that after a switch to a right-to-left language the sidebar sits on the right at once, with no resize.